The command-line disc check (pkr --check FOLDER) builds all of its findings into one block of text before anything is printed. A folder with a very large number of findings uses a lot of memory and prints nothing until the whole check is done. A folder whose name is not valid UTF-8 also cannot be checked. Findings should go to standard output as they are produced, and any folder that exists should be checkable.

Right now runDiscCheck decodes the folder with QFile::decodeName, calls checkDisc, and appends every findingLine into command.output. If there are no findings it writes a single "none found" line instead. Only after that does main print the text. With a million findings that is a million lines held in one string. The fix is to give runDiscCheck an optional FILE* and have main pass stdout. When it is given, each line goes out through fputs in local encoding and the stream is flushed at the end. When it is null, the text still collects into command.output, so code that reads command.output keeps working. Giving the parameter a default of nullptr in the header keeps the other callers compiling without edits.

For the folder, I open it through sys::OpenFolder and hand checkDisc the path through the held descriptor, so a name that is not valid text still works. If the open fails, the command ends with a UsageError and the failure's description. The result is iterated through count() and finding(i) rather than the findings list. The exit code comes from count() and errors(), as before. Tests should check that output with a stream and output into the string are the same, including the "none found" line and exit codes 0, 1 and 3.